When choosing colour tables for a GIF, the encoder builds a shared global table in six ways, combining three colour orders with two starting points. Each way is tried with and without a transparent preference, and each result is also tried trimmed. Several of these candidates are never the smallest on the corpus we test against, so they only cost encoding time. Please cut the search down to the shared-table builds that actually win sometimes. Drop the order that puts the most used colours first. Output size on the corpus should stay the same while encoding gets faster.

Today ChooseColorTables loops over three TSharedOrder values (ByFrames, ByUse, BySmallestFrame) and, inside that, over two TSharedStart values (Everything, Empty). That gives six calls to SharedColours per transparency choice. Each candidate then goes through tryGlobalAndTrimmed, which evaluates the table as is and may also evaluate a trimmed copy. Every candidate means a full size evaluation, so unproductive ones cost real time. The only winners on the corpus halves are ByFrames with Everything, BySmallestFrame with Everything, and BySmallestFrame with Empty. ByUse never wins with either start, and ByFrames with Empty never wins either.

I could just delete ByUse from the order loop. That would still leave ByFrames paired with Empty, which never wins. The nested loops cannot express "these three pairs and nothing more". So I'm replacing them with a constexpr array of order/start pairs and iterating over it with a structured binding. This also makes the search set explicit, and a short comment there records why the others were dropped. The transparent/as-is outer loop and its early break stay as they are. So do the padding to two colours with 0xFF000000 and the call into tryGlobalAndTrimmed.

With ByUse gone, the enum loses that member. The comparator in SharedColours has a guard that skips the Frames comparison when the order is ByUse. That guard becomes dead, so it collapses to an unconditional comparison: frames count descending, then uses descending. BySmallestFrame still sorts by smallest frame first, then falls through to the same rules. I should grep for any other reference to TSharedOrder::ByUse, probably in tests or a tuning tool, since removing the enumerator will break them at compile time.

A test should check two things. Output sizes on a sample of the corpus match what the six-way search gave, and the chosen tables are byte-identical where a surviving candidate was already the winner. It should also cover a case where fewer than two shared colours come out, to confirm the padding still applies. A single-frame image where canReplaceGlobal is false should still skip this search entirely.